Probing a truncated Ogg file can stall the media framework with no error until the probe's fixed five-second timeout runs out. The bad-files test then waits that long. Callers, tests included, should be able to give their own probe timeout, so such files fail fast and are still reported as invalid.

Right now ProbeMediaFile creates its GstDiscoverer with a hard-coded kProbeTimeout of five seconds. When the discoverer reports GST_DISCOVERER_TIMEOUT, the code builds an invalid-file error whose text says "did not open within 5 seconds". A truncated Ogg file sometimes fails to demultiplex and sometimes just hangs until that timeout. Both outcomes count as invalid, but the hang costs the BadFilesGiveTheirErrors test five seconds on every such case. I plan to add a std::chrono::milliseconds timeout parameter and pass it to gst_discoverer_new as timeout.count() * GST_MSECOND. I prefer that over shortening the constant, because production still wants the longer wait for slow disks.

The timeout message can no longer claim five seconds. I will route it through a shared OpenTimeoutError(path). That helper probably needs the actual duration, or generic wording, and I need to check it. Existing callers need a default of five seconds, which probably belongs in the header declaration. The test passes one second. It should still expect the invalid-file code and the file name in the description, whichever way the truncated Ogg fails, and I will add a comment explaining both paths.